The dictionary's lodgment types can only be read for tags outside groups and worksheet blocks, and even that lookup is private to this file. The schedule scripts' work fields need checking against the types their own worksheet declares. I need a way to get one worksheet's column types, and the existing outside-block lookup should be available elsewhere as well.

Today `LodgmentTypes` sits in an anonymous namespace. It walks `LodgmentDictionary()` and records a type only for tags outside groups and worksheet blocks, because inside those blocks tags are columns and scratch fields. That leaves no way to ask what type a tag has within a particular worksheet. The capital gains, baby bonus and family tax benefit schedules use work fields whose type depends on which worksheet is loaded. The script compiler is probably being told to stop declaring one type per scratch tag, so the per-worksheet type has to come from the dictionary instead.

I'll take `LodgmentTypes` out of the anonymous namespace so other code can call it, which needs a declaration in the header. Next to it I'll add a lookup keyed by the worksheet's list tag. It starts collecting at the 'W' or 'w' header whose tag matches and stops at the next 'W' or 'w' header. It also stops at a record flagged 'E' with tag 0, and it skips records flagged 'M'. I considered reusing the `inBlock` walk with a filter, but a separate loop keeps the outside-block semantics unchanged. A list tag that names no worksheet should give an empty map. Tests should check one known worksheet's column types and confirm that tags from the next block don't leak in.